The density pass of the SPH step is slower than it should be in its batched path. Each time a pair adds to neighbour j's density rate, it writes j's full particle record, and it reads j's record again for its mass, even though the batch already has what it needs. These scattered writes into large records cost memory traffic on every pair. The pass should accumulate density rates more cheaply and produce bit-identical results to today, with the same rounding and the same per-range ownership rules. Peak memory at the largest particle counts must stay within its bound.

In the batched path of computeDensityRates, the per-particle summing lambda keeps i's rate in a register. For every neighbour k it calls addRateTerm with a reference to system.particles[j]. That helper reads pj.mass for i's term, and when j lies in [begin, end) it read-modify-writes pj.densityRate. So every pair touches j's whole particle record. The header comment puts a record at 112 bytes, and the write needs only 4 of them. The batch already carries massJ per pair, and the force pass is moving to use batch.massJ too. So the mass read can come from the batch, and the remaining cost is the scattered rate writes.

I will sum the rates in a separate float array, densityRates, hung off the NeighbourIndex. When the pass starts on a range I copy the range's rates in from the particles, and when it ends I copy them back. In between, only this range's worker writes those entries, because j is updated only when j is in range. That is the same ownership the particle records already have, so no new synchronisation is needed. addRateTerm then takes rateI, rateJ and massJ as plain values and references, and the scalar fallback path passes pj.densityRate and pj.mass directly.

I considered a fuller compact copy of j's position, velocity and mass, but a 32-byte per-particle copy like that would likely push peak memory at the largest particle counts past its bound. A 4-byte array is small enough. The rounding sequence stays the same: the double multiply-add is still rounded to float at each step, in the same visit order, so results should not change.

Edge cases: coincident particles (r2 == 0) still skip the term for both i and j. The array is indexed by pi.id and by j, which assumes id equals the particle's slot. The copy-back loop indexes particles[k] on the same assumption, which I should check. The array must be allocated for particleCount, probably in reserveNeighbourIndex, and freed in destroyNeighbourIndex. A test should compare the density rates, and then whole-step state, from the batched path against the scalar path or earlier outputs bit for bit. It should include coincident pairs and neighbours that fall outside the range.